The Equipment window has only one set of settings, and there is no way to keep several named equipment sets. Someone with two rigs has to re-enter the camera, mount and options every time they change rigs. From the Equipment window I want to choose the set in use from a list, make a new set that starts as a copy of the current settings, and rename the set in use. After a switch, the window's checkboxes and equipment lines should show the new set's values. Anything that stops a click from working should be explained in the window.

Today frmEquipment reads engine_.connectsAtStartup() and engine_.usesReportedValues() into its two checkboxes once, in the constructor, and never again. refresh() only redraws the camera and mount labels. The engine is gaining named sets through switchProfile, addProfile and renameProfile, and it emits profileSwitched when another set's settings take effect. After such a switch, "Connect at startup" and "Always use the values the equipment states" would still show the old set's state, and a later click would write that stale value into the new set.

I'm putting the set controls in a small ProfileBar widget at the top of the layout rather than building the combo, name field and buttons inline. That keeps frmEquipment readable, and the bar can be reused elsewhere if needed. The bar reports what came of a click through its outcome signal, which I connect to lblOutcome's setText, so refusals such as "stop the loop first" appear where other equipment messages already appear. I connect GuideEngine::profileSwitched to refresh(). refresh() refreshes the bar, then sets both checkboxes from the engine. Moving the setChecked calls into refresh means the constructor's existing final refresh probably covers the startup case, but that needs a check. The setChecked calls run under QSignalBlocker. Otherwise toggled handlers would fire and write the values straight back to the engine, possibly mid-switch.

Edge cases: a refresh where the values are unchanged has no effect either way. The bar is refreshed before the labels so the combo shows the current set. frmMain gets its own profileSwitched connection for the main window. A test should switch profiles on an engine whose sets have different startup and reported-value flags, and check that both checkboxes follow without any setter being called on the engine. It should also check that a refused switch puts the refusal text in lblOutcome.